In scripts that drive the editor, the word operations such as Front and Rear should act on the text the user selected. After a script inserts or deletes lines, the selection has to move, grow or shrink with that text, so that the edit still lands on the same lines. Today there is no test that shows this holds, and any slip would change the wrong lines of a program.

Front and Rear work on the lines of the current selection, and InsertLine and DeleteLine change how many lines the document has. If the selection is kept only as fixed line numbers, probably a delete above it or an insert inside it leaves it pointing at the wrong text. I need to check how the editor adjusts the selection on each line edit. The rule I want is that the selection follows its text: it shifts when lines go in or out above it, it grows when a line goes in inside it, and it shrinks when a selected line is deleted.

The test should cover each boundary on a four-line document, A to D. Delete the last line under SelectAll, and the three lines left all get the suffix. Delete line 1 above a selection of lines 2 and 3, and B and C still get the suffix. Insert with the caret on line 2, at the top of the selection, and the new line stays outside it. Insert with the caret on line 3, inside the selection, and the new line is included. Delete both selected lines, then SelectAll, and the edit runs cleanly on what is left. A table of cases with the script as the failure message keeps this compact.